The IIR form tests check streaming behaviour on only six fixed configurations: direct form of order 1, 5 and 11, and biquads with 3, 6 and 13 sections. They also always use scale factor 1 for integer data. Meanwhile, the accuracy test sweeps every order and section count and varies the scale factor, but calls each filter only once. A fault in how blocks, single samples, in-place calls, unaligned buffers or delay-line hand-over behave for some other order, or with a zero or negative scale factor, would go unnoticed. Every configuration the accuracy test covers should also be shown to stream identically.

Two separate tests exist today. MatchTheLongDoubleRecurrence runs direct form at orders 1 to 12 and biquads at 1 to 8 sections. Integer forms get a scale factor of (n % 3) - 1. Each configuration is filtered in one call and compared against a long double reference. StreamingOneSampleInPlaceAndDelayLine uses its own Rng(23) and its own short list of (bq, n) pairs with a fixed scale factor of 1. It runs four "ways" held in a std::function table, allocating a fresh state for each. It then checks delay-line round trips at a fixed cut of 700 on a 1500-sample signal.

The gap is coverage. Streaming correctness depends on per-order code paths and on the scale factor, but the streaming test only touches a handful of orders and a single scale factor. The simplest fix is to fold the streaming checks into the accuracy loop. Once the one-call output full has been checked against the reference, I reuse it as the baseline for every other way of running the filter. That also gives every streaming check the n-dependent scale factor for free.

One consequence is that the delay-line cut cannot stay at 700. The direct-form signal is far shorter than that, so I make the cut relative, x.size() / 2 + 3. I also lengthen the direct-form signal from 300 to 600 so both halves still have some length and the split-block loop has room to cut. For the same reason the random block lengths come from 1 to 500 instead of 1 to 700. The split-block loop then produces several pieces rather than one. Split lengths now draw from the same rng as taps and signal. That changes later draws, but each configuration has its own reference, so that is harmless.

Rather than reallocating between ways, I keep one state and call set_dly(st, nullptr) before each subsequent way. This removes the need for the std::function table and its header. It also turns the old single "SetDlyLine(null) zeroes" check into a check made repeatedly. If the null call fails to clear the delay line, the next way diverges from full, so the failure message names the way run after the reset. For the odd byte offsets I compare the destination bytes directly against full with memcmp instead of copying back into a vector. Within a single implementation the results must be bit-for-bit the same as the one-call run anyway.

Inside the loops I switch per-call status checks to ASSERT_EQ. Once a call fails mid-stream, the rest of that configuration is meaningless, and continuing would only bury the first failure under a flood of mismatches. The delay-line part stays as before in substance. I run the head, read the delay line with get_dly into a buffer of 2n for biquads or n otherwise, and free that state. I then continue the tail both through place(...) with the saved line and through alloc plus set_dly, comparing from the cut onward.

The merged test, renamed MatchTheRecurrenceAndStream with an extended header comment, should pin down several things for every order and section count and every scale factor in the sweep. Split blocks, one sample at a time after a null reset, in place, and unaligned source and destination must all match the single call exactly. A delay line taken at the cut must resume identically through both initialisation routes. The reference comparison itself keeps its existing tolerances.